The headless test shell has no way to aim the update check, the download or the AI chat relay at local test servers. These online commands always go to the real update host with the built-in trust anchors and the production time limits. Integration tests cannot run them against loopback peers signed by a test CA, and cannot exercise timeouts in reasonable time. The test binary, and only the test binary, needs a way to redirect these requests and shorten their limits.

The update commands now share one managed state object, `online::UpdaterState`, which `manage_initial_states` registers. Its `OnlineSettings` default to the fixed manifest URL, `net::builtin_anchors_pem()`, and limits of 12 seconds for the check, 300 for the download and 90 for the AI request. The headless shell's `main` builds the App and calls `manage_initial_states`, but nothing there changes those values. Because the settings sit in a registry state, I can override them after the states are managed and before the router and `setup` run. That keeps the override in this test main and out of the shared startup code. Putting environment lookups in the shared code would reach programs that users actually run.

I plan a small helper in the anonymous namespace that reads three variables. `BRACKWEN_TEST_MANIFEST_URL` replaces the manifest URL. `BRACKWEN_TEST_TLS_ANCHORS` names a PEM file that I read whole into `anchors_pem`. `BRACKWEN_TEST_ONLINE_LIMIT_MS` is parsed with `strtoull` and applied to all three limits together. The helper reads the settings, changes the copy, and writes it back with `set_settings`. Some edge cases are left alone. A missing anchors file gives an empty PEM string, and a non-numeric limit parses to zero, which probably makes requests time out at once. Both are acceptable for test-only inputs. Tests should confirm three things: a check against a loopback manifest served with a test CA succeeds, a tiny limit gives the timeout error, and with no variables set the defaults stay unchanged.